Sliding 2,000 semilandmarks by bending energy is slow and heavy, because it forms and factors a dense system of that size for every specimen in every iteration. Long outlines should slide much faster and give the same result within rounding. The benchmark's header comment should describe the new path.

The file itself is a benchmark. Its header describes the "long" case: 20 specimens in the plane, each with 3 landmarks and a closed curve of 2,000 semilandmarks, slid by bending energy on 2 threads. The comment now says this is the dense system of 2,000 unknowns per specimen and iteration. That was true while slide_samples formed Lp and factored each specimen's m by m system. Elsewhere, curves long enough (detail::kTogetherFrom onward) now slide all specimens at once through slide_together. That path applies Lp through its factorisation and runs preconditioned conjugate gradients. The preconditioner is kept across iterations, and the time estimate becomes about 30 steps of products.

So the benchmark's code stays as it is. Only the comment has to say that the system is still dense with 2,000 unknowns but is solved jointly by PCG. The comment must not suggest that the old factorisation still runs. The filter command line does not change. Correctness belongs in the tests, not here: they should pin that the together path matches the formed-system path within rounding.